Reading an analysis left behind by a crash, or one whose files disagree, goes wrong in several ways. A scan or line record that ends the data file in zero bytes is judged unwritten only by whether its quick-info row is missing, so real values can be thrown away or bad bytes accepted. A stored time base of zero or less is used as it is. A closed analysis whose two side files agree with each other, but not with the head of analysis.tqf, gets a misleading per-file warning. Callers also cannot learn the segment identifiers, or whether the index side file names records other than those in the data file. Reading should keep real data, drop what was never written, and report clearly, once.

Today `EndsInUnwrittenBlock` treats a scan or line record at the end of the data file of an unclosed analysis as unwritten when two things hold: `HasQuickInfoRow` finds no row for it, and the last block is all zeros. That row is weak evidence. The writer adds it after the record, so a crash between the two leaves a whole record with no row. A baseline that ends at zero looks the same as a lost block. I want the end check to say what it actually sees. It should return one of three kinds: written, not written (the zeros run on into the next record's head), or zeros at the end of the file. It should live in `Trust::CheckRecordEnd`, where it can be tested without a file. `CheckWritten` returns that result, and `LoadCheckedPart` hands it to the part's check. Then `EndsInUnwrittenBlock`, `HasQuickInfoRow` and the recordStart argument of `LastBlockStart` can go.

For a line record, the summary in its own head can tell real values from bytes never written. So `CheckAgainstSummary` gains an againstHead flag that is set only for zeros at the end of the file. `RecordsConfirm` passes false. A scan record has nothing like that, so I convert it as it stands and log `Trust::FileEndDoubt` once per file, guarded by a flag, because the same record may be loaded often. Scans also get `ScanContradiction`. Since a contradiction may now come from something other than the quick-info table, `RaiseIfContradicted` says "contradicts what the analysis keeps of it". A condition never ends in zeros to doubt, so its check stays as it is.

The side-file case concerns a closed analysis whose index open code is `kOtherContainer`. If the index guid is not nil, differs from `m_guid`, and equals the quick-info file's guid, the head is the one at fault, since it carries no checksum and the side files' frames do. I pull that test out of `OtherContainerText` into one helper and use it in `Open`. It logs a single warning that names both side files and sets both warned flags, so no second line follows. Every other case keeps the old `WarnInFileTables` path.

For conditions that are not whole, I move the walk from the end of the file into `Trust::CheckConditionsFromTheEnd` so it can be tested. `RecordProblem` gains an optional out-parameter, filled by `NamesAnotherRecord`. It reports a head of another kind or version, or one that carries another spectrum's number. Spectra left out together with a whole but lost segment still go into `m_leftOutWithSegment`. When the analysis is not closed, every condition left out names another record, and nothing else was left out, the index side file probably belongs to other records. `GetIndexSideFile` reports this, with an empty path when the in-file index was used. `GetSegmentIdentifiers` exposes `m_index.SegmentIds()` in the order `GetSegment` hands segments out.

Time base: `LoadMetaInfo` currently casts the meta-info value and uses it directly. When that value is 0 or less, I read the quick-info table's head at its signature offset. I check the type and version, take the signed value at byte 12, and let `ChooseTimeBase` decide. Its refusal becomes a content exception; its warning becomes a log line. The read has to stay inside the file, so I guard the offset and the 16 bytes.

Tests should cover these cases:
- A scan at the file end that ends in zeros converts, with exactly one warning however often it is loaded.
- A line whose head summary contradicts trailing zeros raises.
- Zeros that run into the next record's head still raise "reading incomplete".
- A closed analysis with agreeing side files logs one line.
- A meta time base of zero takes the table's value, and is refused when there is none.
- A condition carrying another spectrum's number sets the index flag.
- Segment identifiers with gaps come back rising.